On an X11 desktop set to 125 % or 150 % (Xft.dpi 120 or 144), the backend currently snaps the display scale to a whole number. At 120 DPI windows come out at 1x, too small. At 144 DPI they come out at 2x, too large. Our own scale variable also cannot take a value such as 1.75. The backend should honour fractional scales. Each window should be sized to its layout size times the factor, rounded to the nearest whole pixel with halves rounded up, and its WM size hints should agree. Whole-number scales must keep behaving exactly as they do today.

The backend's Scale() returns a whole number today, and this X11 test file treats it as an int32. ScaleOfANewBackend returns one, and the source-order table expects Xft.dpi 120 to give 1. With the scale now resolved as a value that can carry quarters, those tests have to compare the factor itself. Scale() will return a DisplayScale object, so the helper must return a double taken from Factor(). The table entries become doubles as well, with 120 DPI expecting 1.25 where it used to expect 1.

The root cause is the integer scale model: every layout pixel was an n×n block. The conversion helpers and the drawing code are moving to a DisplayScale that knows its factor, whether it is whole, and its ceiling. Under that model a layout pixel x covers the range from round(x·f) up to, but not including, round((x+1)·f). I considered keeping an integer and only rounding at the edges, but that leaves 125 % users on 1x, which is the complaint.

In this file the source-order table should gain rows for the new behaviour. Xft.dpi 144 should give 1.5. Our own variable set to "1.75" should win over an Xft.dpi of 192 and give 1.75. That pins two things: fractional values flow through end to end from the X resource database, and the own variable can carry a fraction, not just GDK_SCALE-style integers. The existing rows must keep passing unchanged: GDK_SCALE 2 over 288 DPI, and own "3" over GDK_SCALE.

The most important new test is a real window at 125 % and 150 %. I clear both environment variables and set the resources to the DPI. I create a window whose frame is BRect(40, 30, 246, 142), which is 207×113 layout pixels, and show it. I then pump events for a short while, ten waits of up to 20 each. After that I query the window from a second display connection, so the answer comes from the server and not from our own bookkeeping. The expected sizes follow nearest-pixel rounding with halves up: 207×1.25 = 258.75 gives 259, 113×1.25 = 141.25 gives 141, 207×1.5 = 310.5 gives 311, and 113×1.5 = 169.5 gives 170. The WM normal hints must carry the same numbers. I check min_width and max_height, because a mismatch there would make the window manager resize the window away from what we drew. I reset the resources afterwards so later tests see a clean state.

The X11Scaled fixture asserts the backend's scale is 2. Scale() will no longer return an integer, so the fixture has to compare against DisplayScale::Whole(2). That probably needs an equality operator on the type, which I should confirm exists. The rest of that test's whole-scale arithmetic, such as the screen frame being the screen halved, stays as it is.

Outside this file, the pure conversion tests and the resolution tests carry the finer edge cases. Those include negative coordinates, the tiling property that each device pixel maps back to exactly one layout pixel, 101 DPI staying at 1, values below 1 being ignored, and a comma accepted as the decimal separator. Here I only need to prove the integration: resolution feeds window creation, and the server sees the rounded size.